Every ASGI or RSGI HTTP exchange still runs through the server layer's Python `__call__` and `__rsgi__`. That puts a Python frame between the server's call and the handler on every request. The whole exchange should run natively: building the request, awaiting the entry point, sending the response and returning objects to the pools. The aim is to cut per-request overhead.

The module state is a single X-macro list of interned names, text objects, types and attributes, built once per module. For the native exchange the state needs more entries. The scope keys `raw_path` and `http_version` go in as names, along with the method names `encode`, `error` and `recycle` and a "utf8" text object for encoding the path. It also needs the `ASGIContent` class from `quenmark.contents`, the `ASGI_RECEIVE` key from `quenmark.disconnects`, and the `quenmark.server` logger for failures the coroutine has to report instead of raising. Fetching the logger takes two calls: `logging.getLogger`, then the call itself. So it gets a maker function next to `line_break_pattern`, which returns a new reference or null with an error set.

I am caching all of these in the state rather than looking them up in each request. A per-request lookup would bring back the overhead this work removes. Because the state is per module, the cached objects live and die with the module. Along with this, `send_asgi_body` and `send_rsgi_body` leave their anonymous namespaces so the serving code can call them, and three functions are registered: `instantiate_asgi_request`, `serve_asgi` and `serve_rsgi`. Tests should import the module and check that the state builds. They should also check that `raw_path` wins over `path`, that a missing `http_version` is treated as HTTP/1.1, and that errors go to the `quenmark.server` logger.